Every check of a conversion table for repeated segments currently wipes a fixed table covering all 65,536 segments before it starts, even when the table names only a handful of them. That makes each conversion pay for memory it never uses. The check should touch only the memory for the segments the table actually names. Its findings must stay exactly as they are now, including when several conversions run one after another in the same process. Nothing from an earlier table may leak into a later run's findings.

`report_repeated_segments` keeps a static `first_line` array with one `std::uint32_t` per possible segment. It holds the first table line naming each segment, with 0 meaning none seen yet. On entry it calls `memset` over the whole array. That clear is what lets a second call start fresh, but it writes all 65,536 entries however small the table is. Making the array a plain local is not an option, because it is far too large for the stack. The static storage stays, and the reset has to get cheaper.

I plan to note each segment at the moment its `first_line` entry goes from 0 to a line number. I keep those segment numbers in a second static array of `std::uint16_t` together with a local count. After the read loop ends, I zero just those entries. Each segment is recorded at most once, because it is only recorded while its entry is 0, and after that the entry holds `cursor.line`. That means 65,536 slots always suffice. This assumes line numbers start above 0, which is probably true but worth confirming in the cursor code. If a line number could be 0, the same segment could be recorded twice and overflow the array.

I considered a generation counter per entry. It would need another wide array and special handling when the counter wraps, and it gains nothing over the list of touched entries. The early return when `rewind_table` fails leaves the array untouched, so it stays clean. The cleanup must run wherever the loop stops, both at end of table and where the table cannot be read further. With the cleanup placed after the loop, both cases reach it. A throwing `report` callback would skip the cleanup, so I should check that the callbacks used here never throw.

The risk with this change is stale state, not wrong first-run findings, and the existing test runs only once. So I will wrap the conversion test in a loop that reopens the files, converts twice in the same process, and expects identical findings and identical CRLF output both times. I will use `SCOPED_TRACE` so a failure shows which pass it came from. If the clear missed an entry, the second pass would report extra repeated segments or wrong earlier-line numbers, and the test would catch it.